When a program calls LoadLibraryW with the path or file name of its own executable, the shim loads a second, separate copy of that file. On Windows this returns the program's own module. The call should give a handle to the running program instead, so lookups resolve against the live process.

Right now LoadLibraryW walks the names from CandidateNames and calls dlopen on each with RTLD_NOW | RTLD_LOCAL. If a candidate is the running executable, dlopen treats it as an ordinary file. It then either fails or maps a separate copy whose globals and symbols are not the ones the program is using. Windows semantics say the already-loaded module comes back, so I need to spot that case before calling dlopen. Comparing names as strings would miss relative paths, symlinks and differing spellings. Instead I use std::filesystem::equivalent against /proc/self/exe, which compares the underlying file. For a match I call dlopen(nullptr, RTLD_NOW), which returns the main program's handle.

I pass a std::error_code so that a candidate that does not exist, or a failed /proc lookup, reports not-equivalent instead of throwing. The normal path stays as it was. The handle then goes into the library table as before. I still need to check that FreeLibrary and the table's reference counting cope with the main-program handle. The file needs <filesystem> and <system_error> if they are not already included. A test should load the executable by its own path and by a relative form of it, then check that GetProcAddress finds an exported symbol at the same address the program itself uses.